The CLI test helpers run the binary through the shell and collect its output and exit status. Several capture tests build their own shell command lines with `timeout` and redirections, and each one copies that popen/read/pclose boilerplate. I want one shared way to run an arbitrary shell command and get its stdout and exit status, so these tests stay short and consistent.

Right now `run_cli` quotes the args, sends stderr to a temp file, and then inlines the whole sequence. It popens the command, reads stdout in 64 KiB chunks into `r.out`, and pcloses it. It sets `r.status` from WEXITSTATUS, or -1 when WIFEXITED is false. The capture tests for deferred start and signal handling need commands `run_cli` cannot produce, such as a `timeout --preserve-status` prefix or `2>&1` and `2>/dev/null`. So each of them repeats the same loop with a 4 KiB buffer and does its own WIFEXITED and WEXITSTATUS checks.

I'll pull that core out into `run_shell`, which takes a ready command line and returns a `CliResult` with `out` and `status` filled in. `run_cli` keeps building its command and reading stderr from the temp file afterwards. It just calls `run_shell` for the middle part. I'm not making `run_cli` accept a prefix, because the tests also control their own redirection.

One edge case: the tests currently assert WIFEXITED before checking the code. After the change a non-exit gives status -1, and the EXPECT_EQ against 1 or 0 will still fail visibly. A failed popen leaves the result default-constructed, which the status check should likewise catch. That depends on CliResult's default status not being 0 or 1, which I still need to check. The tests should keep checking the exit code and the expected messages in `out`.